When another program rewrites the question set while the question manager is open, the list goes stale. Edits and deletes then hit rows that no longer match the file, and the user gets refusals. The list should follow the file quietly and keep the picked question selected wherever it now sits. The scroll position and what is being typed should stay as they are.

Today the model's fill is only called from updatelist, so an outside write leaves the model showing old rows. The manager has a pick that holds a record number and the record's bytes. After a refill I need to find that question again, either where it stood or where it has moved to. Matching on the question text alone is not enough, because there are twins. So a row counts as showing a record only when the record has the full length and the round, the right letter and the stored 200 question bytes all match. I compare bytes through questionBytes so that trailing spaces count. The model gets a per-index shows check, a recordsShowing list that searches every row, not just the filtered ones, and shownIndexOf to map a record back to a visible index, which gives -1 when the row is filtered out.

The manager then checks each candidate against the file itself and prefers the original record number when twins match. It selects quietly so the edit fields are not reloaded, and it leaves a vanished pick alone so Edit or Delete reports it. Tests should cover a change made before the pick, which should give "changed" followed by "choose", and a change made after it.